The UI label step only knows six styles: Caption, Button, Title, Heading, Hint and Page. Two layouts need labels it cannot draw properly. One is a half-width button. The other is a single-line prompt laid over a level, such as "Press E" on the ability screen. Today a button label placed in a 192 by 96 box comes out stretched out of shape. A prompt has no style of its own, so it falls back to a caption. I want a small button style and a prompt style. Both must draw at the right proportions and be accepted as valid "Style" values.

Right now four styles' canvas sizes live in this file as literals inside TextBox constants: 384 by 96 for buttons, 960 by 540 for hints, 1024 by 768 for pages and 512 by 64 for captions. The button drawing also hard-codes its outline and fill right edges at 382 and 378. Nothing outside the step knows these sizes. The asset checker is gaining a test that a layout's "Size" keeps its label's proportions, within a hundredth, and to run it the checker needs the same numbers. So the canvas sizes move into a shared table in the source-keys header, next to the list of style names, and this step reads its boxes from that table. I keep the sizes in one place rather than keeping a second copy here that could drift from the checker's.

To do that, each TextBox is built from its style name, a pixel height, a horizontal margin, whether it wraps, and a description, with a small constexpr helper filling in the width and height. The margins reproduce today's max widths exactly. The button gets 384 minus 24, giving 360. The hint gets 960 minus 48, because its pill leaves 24 pixels each side. The page gets 1024 minus 84, giving 940, and the caption gets 512 minus 4. Existing labels therefore render the same. The slideshow and subtitle boxes are not label styles, so they stay as they are. The table also lists Title and Heading at 1024 by 160. Those styles have no TextBox and are shrunk to fit, but I still need to check that their drawing uses that canvas, or the checker would judge them against the wrong shape.

SmallButton uses the same drawing as Button on a 192 by 96 canvas. It has the same height, so the vertical coordinates of the two rounded rects (94 and 90) still hold. Only the right edges have to follow the canvas width, so they become the width minus 2 and minus 6. I pick the box by style and draw the text with that box's pixel height and max width. SmallButton does not wrap: at 168 pixels of line it is meant for short words, and the existing size check should report anything that doesn't fit rather than letting it wrap into the rounded edges.

Prompt gets its own 1536 by 64 strip. It is a single line, centred, over a dark pill that is only as wide as the text plus 24 pixels each side, in the same semi-transparent black as the hint. That way it reads over any sky without covering the level. Its max width is the canvas minus 48, the same rule as the hint. The pill runs from 2 to 62 vertically, and the text baseline sits at 46.

In the UITextures step the box lookup also has to map both new names to their boxes. Otherwise the fit check would measure them as captions. Any unknown style still falls through to Caption, both in the drawing and in the shared lookup, which returns the first entry. For that reason Caption has to stay first in the table.

For tests, the checker's typo message now lists all eight styles, so its expected text changes. New cases should pin down the squeeze reports: a prompt in a 96 by 96 box, and a Button label in a 192 by 96 box, each naming the canvas and suggesting the full and half sizes. A game-side test should confirm that the ability screen shows the prompt for the device in use and hides it after Interact.